CDEC retrieval reads only the getHourlyCSV and queryCSV pages. It cannot use CDEC's CSVDataServlet, which gives one row per reading with a header line. We want a "CDEC Road" setting: "Servlet" fetches from the servlet, and "CGI" keeps the page road. For the same readings, the servlet road should produce exactly the retrieval text the pages produce, so nothing downstream notices the switch. A reply of the wrong form should not be stored silently. Either road should then report an error that names the form it expected. An empty reply should still count as an empty retrieval.

Today `GetCDEC` clears the retrieval text and builds a CGI URL from the station, the sensor and the run window. It fetches that URL and hands the reply to `cdecTransform`, which turns the page's title lines and rows of 24 readings into "Z" lines. Nothing reports an error. A failed download or an unserved station leaves only the title. If the CGI road ever received the servlet's CSV, the page rules would read its rows wrongly and store wrong days or none, with no sign anything went wrong.

I want a second road chosen by `x.state.CdecCgiRoad`, which is probably filled from the "CDEC Road" setting; its parsing and default still need a look. The servlet road asks `/dynamicapp/req/CSVDataServlet` for the station and sensor. It uses `dur_code=H` in real time and for unit values, and `D` for the dailys of a history run. In real time the window runs from `RunDay - DayCount` to `RunDay + 1`, so the whole run day is covered. For history, the begin and end boxes become "yyyy-mm-dd", with the end moved one day later for hourly runs. A box that does not parse as a date goes into the URL as its percent-encoded text.

I will not bend `cdecTransform` to cover both forms. A separate `cdecServletTransform` writes the same "Z" line format, and the test can then compare its output byte for byte with the page transform on matching fixtures. It returns a `CdecText` holding the text and a `formError` rather than throwing, because that fits how `rp.Error` is filled. The servlet's header columns are found by name: STATION_ID, DURATION, SENSOR_NUMBER, DATE TIME and VALUE. STATION_ID must be column 0, so that a stray CSV is not taken for the servlet's. Rows are kept only if they have as many cells as the header, the duration asked for, and the line's station, compared case-insensitively. For hourly rows I keep the row's own station and sensor texts, as the page rows did. A daily reading is written at midnight with the line's station and sensor. Real time always asks for hours, so reading them as days gives nothing, just as before.

Several edge cases need handling. The first line may carry a byte-order mark or leading blanks, and lines may end in CR. The time must be exactly "yyyymmdd HHMM", with the hour no more than 23 and the minute no more than 59, so 2400 and short dates are dropped. Values are trimmed and must be number texts, so "---", letter flags and empty cells give no line. 99999 and -9999 are explicit no-reading marks. A reply of only blanks is an empty retrieval with no error. Any other reply gives the title only and a form error naming the servlet CSV and "CDEC Road=Servlet".

On the CGI road I also test each reply with `cdecServletReply`. When the reply is the servlet's CSV, I store only the title and set an error that names the page form and "CDEC Road=CGI". `rp.WindDegrees` stays set from `cdecWindSensor` on both roads. The header needs `CdecText`, `cdecServletReply` and the transform declared, and its comment that the retriever has no error text needs rewording.

Tests should check three things. Servlet fixtures for hourly flow and daily storage must produce exactly the text `cdecTransform` gives for the page fixtures, including 45 value lines for the hours. Each no-reading mark and each malformed row must give no line without a form error. The page CSV and an HTML page must fail with a message containing "CSVDataServlet CSV" and only the title, while an empty reply gives no error.